The search wastes time. Rows 0 and n-1 may only go into certain columns, so the last r0 columns cannot take them. Yet the search keeps filling those columns after they are still unplaced, and only fails much later. The search should give up on such branches at once and return exactly the same results, only faster.

Right now `allow_rows` clears the edge rows (0 and n-1) from `allowed[c]` for columns 1 to r0-1 and for columns after n-1-r0. `extend` does no matching check. If both edge rows are not in `rows_used` once column n-1-r0 is done, every later column masks them out. The branch is dead, but the search still walks the whole tail before it fails. I want to prune at the boundary. The other option is to wait for the dead end to show up through empty `allowed` masks, but that comes too late to help.

I keep `edge_rows` and the last column that may take them (n-1-r0) in the state, both set in `allow_rows`. Then `extend(c)` returns early when c is one past that column and `rows_used` does not hold both edge rows. The check must come before the `c == n` recording. When r0 is 0 the check falls on c == n, where all rows are already used, so it does no harm. When n is 1 the two edge rows are the same single bit, which the check also handles. A test should confirm that `found` matches the unpruned search for several n and r0, including r0 = 0 and the case where r0 exceeds n/2.